The two-stage ISP update test checks only that the tile finishes green. It never looks at the state between the stages, after erase, while the mouse is away. It should confirm that the tile shows the yellow "继续升级中..." waiting state, that the burn stays active and that the counter still reads zero. The mouse should come back only when the test plugs it in.

Today TwoStageUpdateRunsToGreenWithoutTheOperator adds an ISP mouse with default settings, so after LeaveAfterErase it returns by itself after a delay. A single Settle then takes it all the way to green. The intermediate state is never seen, so a regression that skipped the yellow "continuing" stage or dropped m_burnActive would go unnoticed. I'll pass SimMouseSettings with returnDelayMs set to -1, which keeps the mouse away until the test calls sim.PlugIn. After the first Settle I assert that tile 0 reads "继续升级中..." in TILE_YELLOW, that m_burnActive[0] is 1 and that control 1033 is "0". Then I plug the mouse in, settle again and keep the green checks.

This depends on the simulator delivering event batches in the order the changes happened. A return fired on a helper thread must never overtake the removal from the departure, and the ordered-delivery work in Fire handles that. Because a batch waits for the one before it, the sink must not plug or pull mice itself. The test only plugs from its own thread, so that is fine.